The number of supported languages is spelled with a name that ties it to the user interface, yet the same count sizes and bounds much more than UI text: the flag bitmaps, the per-language status messages, the global text arrays and the loops that fill status texts for every language, including in the settings page. Two ideas of "how many languages" invite drift and confusion. I want one project-wide name for the language count used everywhere, with behaviour unchanged: the same languages, flags and messages, and English still used for any out-of-range index.

Right now every per-language table in the dialog code is sized and guarded by UI_LANGUAGE_COUNT. ArrayText picks an entry from a text array, falling back to index 0 (English) when lang is negative or not below the count. RefreshMainDialog uses the same check to choose a flag from LanguageFlags, and GetStatusMessage uses it to pick from StatusMessages. SetStatusMessage ignores out-of-range languages, and SetPromptStatusTexts and SetActivityStatusTexts loop from 0 up to the count, filling one message per language.

The count is not really about the UI language. It sets the size of the flag ID table, which has thirteen entries from English through Polish. It bounds the loop in SettingsPageShell::WritePageToDevice that sets failure messages for every language, and it matches the 0..12 range in the ArrayText comment. I am switching all of these to a single LANGUAGE_COUNT so that the arrays, their bounds and the loops all refer to one constant. Keeping a UI-only alias next to it would leave room for the two to drift apart, so I am replacing every use instead.

The bounds stay the same: lang >= 0 and lang < LANGUAGE_COUNT, with 0 as the fallback. Nothing changes at runtime as long as the new constant equals the old value. I still need to check where UI_LANGUAGE_COUNT is defined and make sure LANGUAGE_COUNT is declared there or in a header that all of these files include. I also need to find any remaining uses, such as the text tables that feed ArrayText and the step text getters, so that the array sizes stay consistent. Because ArrayText takes an array reference of exactly that size, any table sized differently will fail to compile, which is useful here.

A test should pin down a few things. The flag ID table should have exactly LANGUAGE_COUNT entries. ArrayText and GetStatusMessage should return the English entry for -1 and for LANGUAGE_COUNT itself, and the last valid index should still give its own language. Setting the status texts should fill every language slot, and SetStatusMessage should ignore indexes out of range.